Loading a large binary STL is slower and hungrier than it needs to be. Today the reader pulls the whole file into memory before it even decides whether it is ASCII or binary. After parsing, the post-processing step walks the mesh several times to get bounds, face normals and centroid. For big binary files we want the reader to work through the file in pieces, and we want the derived mesh data computed with fewer passes. The results must stay exactly the same, down to the bit. ASCII files, pipes and in-memory data must keep working as they do now.

Right now loadInput() is the only way into the input. It returns the setData() bytes if there are any. Otherwise it opens the file, and if the size is known and positive it resizes a QByteArray to that size and reads into it in a loop. It throws DIoError if the size is over numeric_limits<int>::max() - 64, or if the loop ends short. The STL reader then decides on the encoding from the whole buffer. To stream binary files, a reader needs two things from the base class. First, a way to open the file without loading it, which reports when streaming is not possible: setData() bytes, a sequential device, an unknown or zero size, or a size over the same limit. In those cases the caller falls back to loadInput(). Second, the short-read loop, pulled out into its own helper that both paths share.

I'll move the size limit into a constant in an anonymous namespace so the limit check in loadInput() and the streaming check use one value. The open-for-streaming helper still throws if the file cannot be opened. When it declines to stream, it returns false and closes the file, so the caller can go back to loadInput() cleanly. I open it Unbuffered because the reads are large blocks and seeks. The read helper keeps the same "Cannot read %1: %2" message as loadInput() had, so users see the same text as before. The header comments need to say all of this.

postProcess() currently calls recomputeBounds(), computeFaceNormals() and computeCentroid() in turn. The mesh is gaining a combined computeDerivedData(), so I'll call that in their place. I'll keep the three report() calls so progress still steps 1/3, 2/3, 3/3, even though the work now happens before the first one. The tests should check that the combined call matches the three separate calls bit for bit. They should cover an empty mesh, signed zeros, NaN, degenerate faces, shared vertices, soup faces out of order, and a face whose indices go past the vertex list.